The benchmark program times a make at default settings, playback into the preview-sized image, and a year of files, but it says nothing about the cost of Japan's holidays. Turning holidays on for a month and listing every day off across a long span of years (what --list-holidays 1948-2500 does) are both untimed, so a slowdown in the holiday rules would go unnoticed. I want both measured next to the existing steps.

Right now the benchmark file times a make with defaults(), reporting in microseconds over five repetitions with aggregates only. It also times playback into the preview and a year of files. The holiday code is never exercised. I add two benchmarks. The first copies defaults(), sets settings.holidays to HolidayCalendar::Japan, and calls makeCalendar with the same QtTextMeasurer and referenceScreen. Because it matches the default make in everything else, the difference between the two numbers is the cost of holidays on a month. Going by the comment I'm writing, the default month is March 2027, which has two holidays, so the red-drawing path really runs. That is worth confirming against defaults().

The second benchmark loops from 1948 to 2500 inclusive, calls japaneseHolidaysOf(year) for each year, and sums the sizes. I time the computation directly and leave out the process, because starting the executable would swamp the number. I accumulate the count and pass it to DoNotOptimize so the calls aren't discarded. I report in milliseconds, since more than five hundred years of rule evaluation is much heavier than a single make. I keep the same five repetitions with aggregates only. The benchmark file now needs to include layout/JapaneseHolidays.h, and the header comment at the top should list the new steps.